The node-count search helper still drives the player through the old direct setters for hash sizes, thread count and start position. The player now takes settings and positions through a single path, so this helper must follow it to keep building and to exercise the same path as real engine faces.

The helper currently calls storeSetting with a number and an empty text for the TT and pawn hash sizes, setCores for the thread count, and setPosition with the start FEN written out as a literal. The player is moving to one way in for each: setGame for positions (setPosition is going away) and applySetting taking text for settings, as the UCI setoption handler and the other bench tool now do. I'll switch to applySetting with "4" and "1" for the hashes and std::to_string(threads) for THREADS. I'll also replace the literal with START_FEN through setGame's defaults. That keeps the hashes, thread count and position the same while going through the same validation and side effects as a GUI setting. That is better than adding a back door for tests.

Whether storeSetting and setCores survive elsewhere still needs a look. A check that the node-limited search on the start position still returns a legal best move for one and several threads would pin this down.